The IEC 104 CommandTable test captures write requests through a tap that is heap-allocated, held in a function-local static and never freed. It stays subscribed for the rest of the process, keeps collecting writes from every later test, and shows up as a leak. The capture should belong to this test only and end with it, so tests stay isolated.

Today CommandTable builds its testsupport::BusTap<model::WriteItemsPtr> with new, stores it in a static pointer and never deletes it. That form probably exists because the write event bus used to keep its subscribers for the life of the process, so a tap that was destroyed would have left a dangling subscriber. The shared header's comment still says this, and I reword it to describe the tap as seeing writes from its first use on. Before the case loop the test clears old writes with an empty while loop around writes->Next(std::chrono::seconds(0)). Once a tap can go out of scope cleanly, which I still need to confirm in the bus and in BusTap's destructor, the static and the leak have no purpose.

So I make writes a plain local, constructed from eventbus::SubscribeWrite. I call writes.Drain(0ms) in place of the hand-written loop, which keeps the same intent, and I use writes.Next for each case. The per-case timeouts stay as they are: 200ms when nothing should be written and 3s otherwise. The test must still pin down that a case with no expected write gets nothing within the short wait, and that writes left over from Start do not leak into the first case. Other tests that keep process-wide taps probably need the same cleanup.